The device list reader and the model table reader each call fstat on the input stream themselves to guess how much room to reserve. This duplicates the same size probe in two files. The fix is one shared way to learn a stream's size, so both readers behave alike and the stat detail lives in one place.

Right now DeviceList::read_device_stream calls ::fstat on fileno(file). Only when that succeeds and st_size is positive does it reserve fields_ at the current size plus size plus a quarter of size, and records_ at size / 32 more. ModelTable::read_model_stream has its own copy of the same check for records_. Each file includes <sys/stat.h> only for this. I'll move the probe into an inline helper, file_size_hint, in the shared header. It returns the byte size, or 0 when fstat fails or the size is zero or negative, as with a pipe or a stream in memory. Then both readers call it, and both files drop their own <sys/stat.h> include.

A helper that returns 0 is better than one that returns an optional. Adding zero to size() makes the reserve a no-op, so the callers need no branch. reserve_if_possible is already only a hint, so calling it with the current size should be harmless. I should still check that it does not reallocate in that case. A test should check that a pipe or an empty file still reads fully, and that a regular file gives a hint equal to its byte size.